Importing a study from loose files (a pattern such as "folder/x.*") checks each file and then reads it. Between the check and the read, another process can replace a name with a FIFO or with a link to /dev/zero. The import can then block forever on the FIFO or read without end. Whatever happens to the files while the import runs, each import should finish. It should either take exactly the regular files it checked, with their real contents, or refuse with a clear error. It must never hang or keep consuming memory.

Today each loose file is vetted by name. `regularFileIn` calls `lstat` on the path. If the path is a symbolic link, it compares `realPath` of the target against `realPath` of the folder, then calls `stat` on the path and requires `S_ISREG`. It returns the identity it found. The check passes or fails on a name, and the copy probably reopens that same name later. Nothing ties what is read to what was checked.

That gap is the problem. Once the name has passed `lstat`, it can be atomically renamed over with a FIFO. Opening that for reading blocks with no writer. It can also be renamed over with a symlink to `/dev/zero`, which makes a read loop run unbounded. Re-running `lstat` just before the copy only narrows the window. Opening the FIFO non-blocking would fix the hang but not the device.

The direction I'm taking is to stop working with names once checking is done. I open the file by descriptor, walking beneath a descriptor for the folder one step at a time. Any link along the way fails the open, so the result is always inside the folder. I refuse `..` and treat an empty relative path as not a regular file. After opening, I `fstat` the descriptor and require both a regular file and the same `st_dev`/`st_ino` as the file that was looked at. From there the copy reads only through that descriptor. A swapped name then either opens the object that was checked, or fails clearly with a `TextError` or an id of 0.

Other code still needs a look. Every caller of the old helper has to move to the descriptor form, including the copy step of loose-file import. I also need to check that the wording of existing error messages, such as "symbolic link that leads out of the folder" and "not a regular file", still matches the expectations of the existing loose-files test.

The test must pin down the race itself, not one lucky ordering. A swapper thread repeatedly replaces `x.ecg` or `x.study` with one of four things: a hard link to a pristine copy, a FIFO, a hard link to the study copy, or a symlink to `/dev/zero`. It builds each under a spare name and puts it in place with a single `rename`. The spare name has to be unlinked first, because renaming onto another link to the same file leaves the spare in place. Random pauses of under half a millisecond on the swapper side, and under two milliseconds between imports, vary the interleaving. Both random generators have fixed seeds. The main thread runs 150 imports. Each must either return a study whose signal has 300 samples, or be refused. The whole run sits inside `runBounded` with a 256 MiB limit and a limit of 30, probably seconds. That way a hang or an endless read shows up as an unfinished run, not a stuck suite. The expected text is exactly "150 done". Every attempt returns, at least one succeeds, and none imports wrong data.